Borrowing space in a quick-duplicate plan is only exercised with partitions whose sizes fall exactly on 1 MiB (2048-sector) units. Real source disks often have a partition that ends off that grid. When C: borrows from D: in a Same-size plan, the result should still hold: C: grows by whole units, D: moves its start up on a unit boundary but keeps its original end exactly, and the plan still validates against the target disk. Asking for more than D: can give must still be refused and leave the plan as it was.

The borrowing test lays out C: at 2048 for 40960 sectors and D: at 43008 for 86016 sectors. Both lengths are whole multiples of 2048, so the loop over Plan() can check that every start and every length is unit-aligned. That check only holds because the sizes were picked on the grid. A donor that ends off-grid is the case I care about, and this layout never reaches it. Keeping D:'s end where it was is the stated rule ("D: keeps its end"). If that end is not on a unit boundary, D:'s new length cannot be a whole unit, so demanding aligned lengths everywhere contradicts that rule.

I'll give D: a length of 400000 sectors, which is not a multiple of 2048. D: then ends at 443008 sectors, past what a 64 MiB disk holds, so both disks go to 256 MiB. The over-borrow request becomes 400000 to match D:'s full size. BorrowSpace on the last partition should still be refused.

I'll weaken the alignment assertions rather than drop them. Every start in the plan must still be a multiple of 2048. C:'s growth, its destination length in sectors minus 40960, must be a multiple of 2048, because borrowing moves whole units. The contiguity check stays: C:'s end equals D:'s start. D:'s end must equal (43008 + 400000) * 512 bytes, and CheckPlan against the target size must return Ok. I still need to look at BorrowSpace and the plan validation to see whether they round D:'s end down or reject a length that is not a whole unit. If they do, they have to change so that only the boundary between the two partitions moves, with D:'s tail left untouched.

The later half of the test writes the destination layout and reads it back through sfdisk. It then runs on a table with an unaligned last partition end, which is also worth covering. Edge cases to keep in mind are a borrow request that rounds up past what D: can spare once D:'s odd tail is set aside, and a refused request leaving Plan() exactly equal to the saved copy, which the existing EXPECT_EQ already pins down.